If something other than a folder sits in the data folder under the name 备份 (a file, a broken link, a pipe), the automatic backup fails with only a generic "cannot create folder" message. The user should be told what is in the way and asked to delete or rename it.

Today takingPath gets the folder from backupFolder(dbPath) and calls QDir().mkpath on it. When a regular file, a dangling link or a pipe already holds that name, mkpath fails and the message is just "无法建立文件夹" plus the path. The user cannot tell that a stray file is the cause. The start-up test that leaves a file named 备份 only sees "自动备份失败" with the format note, so I want the message to say "数据文件夹中的“备份”是一个文件，不是文件夹". I will look at the place before calling mkpath. A small helper returns an empty string for a folder or for nothing at all. For the odd kinds it uses common::notRegularKind, the same helper the settings notice now uses. Otherwise it returns "一个文件" if something exists there.

I check the odd kinds before exists(), since QFileInfo::exists follows links and would miss a link to nothing. The message names the entry, its kind and the native path. It tells the user to delete or rename it, because the program will then create a folder of the same name. If nothing is in the way, mkpath runs and its old failure message stays as it is. The start-up test should pin down the new wording.